When I pick a program for a track during playback, whether for one track or a whole mix, it is sometimes undone a moment later. The track jumps back to the song's own program because a buffer already queued for playback still carries the song's program change for that track. A chosen program should stick from the moment it is chosen, and listeners should be told the program that is actually playing. A choice of no valid program (above 127) should leave the track as the song has it. Loading a song should drop all earlier choices so the new song plays its own programs.

Today SetTrackProgramId just injects a single 0xC0 event through InjectSingleEvent. SetAllTracksProgramId builds a one-shot buffer through SendSpecialBuffer. Nothing records what was chosen. The output keeps a ring of buffers that the per-clock step sends one after another, and those buffers are filled ahead of time. The stream stops emitting a track's song program change only once the choice is made, so a ring buffer filled before that can still hold the old program change. When the step sends that buffer after the one-shot, the song's program wins and the user's choice is lost.

Re-priming or refilling the ring on every program choice would work, but it is heavy and could disturb timing. Filtering only at the stream is what already happens, and it cannot reach buffers that are already filled. So I'll remember the chosen program per track under the output lock, in chosenPrograms_, indexed by port * 16 + channel. Initialize sizes it to portCount * 16 and fills it with kNoProgram (-1, hence int16). Right before the step sends a ring buffer, ApplyChosenPrograms rewrites every program change in it for a track that has a choice. The step holds the output lock from this call through the send, and a choice is recorded under that same lock before its one-shot goes out. That means any ring buffer sent after the recording carries the choice, and any sent before it also goes out before the one-shot. The rewrite must not allocate on the clock path. The table is fixed-size, and MidiBuffer::ReplaceProgramChanges walks a list of program-change positions and patches them in place.

For that, MidiBuffer has to know where each program change lives in its storage. FilterProgramChange gains an index parameter, and a pure virtual SetProgramAt patches the event at that index. The map that SendProgramChanges posts is updated too, so listeners hear the substituted program. Every platform subclass's AddEventToBuffer needs a look: it must pass the index and implement SetProgramAt. The per-clock step has to be wired to call ApplyChosenPrograms with the buffer lock held. Whatever loads a song has to call ForgetChosenPrograms. I also add a line to the lock comment saying the output lock now guards the chosen programs.

There are several edge cases. A program above 127 is left out of the one-shot, so recording it must clear that track's choice rather than store it. A track index beyond the table is ignored. SetAllTracksProgramId replaces all earlier choices, not merges with them, so it forgets everything first and then records the map. ForgetChosenPrograms takes the output lock again while SetAllTracksProgramId already holds it, which is fine because the mutex is recursive. Tracks with no choice keep the buffer's own program.

A test should build a buffer with the song's program changes on several tracks across two ports. It should apply the choices while holding the output and buffer locks, as the step does, after each of these steps in turn: no choice, one track, a track on port 1, a value of 200 that clears that track, a whole-mix call that drops the earlier choices, and a forget. After each step it checks exactly which programs the buffer carries.